Decoding base64 in encoded-words is slower than it needs to be. Every full group of four characters is looked up one value at a time and then shifted and ORed together. Header decoding should spend less work per group, and the strict rejection of bytes outside the alphabet must stay exactly as it is.

Today the decoder calls Base64ValueOf for each of the four characters of a group. It tests the OR of the four values against kNotBase64, which is the only value with bit 6. Then it shifts v0 by 18, v1 by 12 and v2 by 6 before ORing them into the 24-bit group. The full-group loop is probably the hot part of B-word decoding, and the shifts are per-character work that could be done ahead of time. I plan to add a constexpr table of four rows built from kBase64Values, where row k holds each value already shifted by 18 − 6k. Decoding a group then becomes four lookups ORed together, with no shifts.

The check for a whole group still has to be a single test. A byte outside the alphabet therefore maps to kNotBase64InGroup, bit 24, in every row. That bit lies above the 24 data bits, so it cannot collide with them. One test of the OR then rejects the group, and the low 24 bits give the three output bytes.

The table needs <cstdint> and <cstddef>. The decoding loop, which probably lives in another file, also has to switch over to the new table. Tests should cover all 64 alphabet characters in each of the four positions. They should check that '=' and other bytes outside the alphabet still end the full-group loop. They should also check a last group of two or three characters with and without padding, so that output matches the old decoder byte for byte.